Loading settings can hang or run out of memory when the settings path is not an ordinary small file. If the path names a FIFO, opening it waits for a writer forever. If it is a link to a device such as /dev/zero, reading never ends. A huge or sparse file is read whole into memory. Loading also fails silently: the caller gets the defaults and no reason. The wanted outcome is that anything other than a regular file of modest size is refused at once, without waiting and without reading it all. LoadSettings should report failure with a reason that names the file. A missing or malformed file should still give the defaults quietly.

Today ReadWholeFile opens the path with std::fopen in "rb" mode and appends 8192-byte fread chunks until the end. If the file is missing, the result is empty text and success. Any other open error or a stream error gives false with strerror. The problem starts at the open. A FIFO with no writer blocks inside fopen. A character device never reaches end of file. A regular file of any size is copied into a std::string. Load compounds this: it passes nullptr for the reason, returns void when the read fails, and LoadSettings is void too. A refused or unreadable file therefore looks exactly like a missing one.

I want one read path that refuses early. I'll switch to a plain open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK makes opening a FIFO for reading return immediately, so the open cannot hang. I'll then fstat the descriptor I actually hold instead of stat-ing the path beforehand. That way a symlink is judged by what it points to, a link to /dev/zero is seen as a device, and nothing can swap the file between the check and the read. I'll map a directory to strerror(EISDIR) so the message stays familiar. Anything else that is not S_ISREG gets "not a regular file". A regular file whose st_size exceeds the limit gets a "too large" message, built from the limit shifted to MiB. The limit itself is a 1 MiB constant in the header, where callers and tests can see it.

Checking st_size once is not enough, because the file can grow after fstat. The read loop therefore also checks the accumulated text against the limit and stops as soon as it is passed, rather than reading on to the end. The loop retries on EINTR, treats 0 as end of file, and turns other errors into a reason. The comparison is strictly greater-than, so a file of exactly the limit is still accepted. On any refusal I'll clear the text, so no caller sees a partial file. The reason gets the path prepended, matching the existing Describe format. ENOENT still returns true with empty text.

Load now returns bool and forwards why. A read failure returns false, and settings have already been reset to S{}, so the defaults still hold. A malformed file, where LoadData returns less than 0, keeps returning true with the defaults: that is content, not a file problem. Both LoadSettings overloads return that bool and are [[nodiscard]]. Every caller needs a look, probably the pages' Load buttons, so that each one reports the reason instead of dropping it. Save probably reads the existing file through ReadWholeFile to keep the other sections, so it should refuse the same files and leave them alone. I still need to check that.

The header comment should state the rule: a regular file, links followed, of at most 1 MiB, and refusal with a reason in *why. It should also say that LoadSettings returns false when the file exists but cannot be read or is refused. I need <cstdint> for the std::uint64_t cast on st_size.

The tests should pin both sides. A file of exactly the limit with its key last must load, which proves it is read whole. A FIFO, a link to /dev/zero, a sparse 1.5 GiB file and a folder must each return false, with why starting with the path, the defaults loaded, and Save refusing while leaving the file's type and size unchanged. Existing tests should assert that LoadSettings succeeds on ordinary files. The fuzzer should abort if a regular file is not read, and it should also run the FIFO and oversized cases.